The command-line tool has no way to run the translate operation: there is no option for it, so users cannot reach that feature from the command line. Add a `-t` option that runs it. Like the other commands that save a file, it should first put back anything an earlier killed run left cut.

Right now the dispatcher matches the first argument against the kCommands table, which holds -p, the empty option, -v, -r, -m, -z, -w, -h and -c, each mapped to a branch function. Nothing maps to translation, so that work is unreachable. The translate branch probably lives in its own header next to the other branch headers, so I include cli/branch_translate.h and add {"-t", TranslateBranch} to the table. That fits the existing pattern better than special-casing the option inside Dispatch.

Translation writes a font, so Saves also has to return true for "-t". Otherwise a run with -t would skip putting back a file that an earlier killed run left cut while overwriting it in place, and could then work on a damaged file. I still need to check that TranslateBranch's signature matches the Command entry type. A test should show that -t reaches the translate branch and that Saves("-t") is true, and that the options already in the table still dispatch as before.